When validation logging is turned on and a log line cannot be written, the engine says nothing. This can happen on a full disk, on a file that has hit a size limit, or on a path that is not writable. Logging then stops without anyone noticing. The job's messages should report that the log could not be written, naming the log path and giving the system's reason. Once there is room again, lines should be written as before.

Today writeLog returns early when the logging flag is off. Otherwise it builds one line with the timestamp, the job name (or the address when there is no name), and the error, warning and message counts. It hands that line to appendLogLine and ignores whatever comes back. writeLog takes the Result as const, so it has no means of reporting a failure. The fix has three parts. First, writeLog takes the Result as non-const. Second, appendLogLine reports success and fills in a reason string; that helper probably needs checking or extending. Third, on failure writeLog pushes an engineMessage of kTypeMessage at line 0, with a new engine code added at the end of the EngineCode enum. The text reads: The validation log "path" could not be written: reason. I put the note in the job's own messages rather than a separate channel so that the user sees it alongside the validation results.

An empty log path is skipped explicitly, so it never produces the note. Every call site of writeLog has to pass a Result it is allowed to change. The test should fill a log file to 8192 bytes and set a 4096-byte file-size limit. It then checks that the note ends with "File too large." and that the file size is unchanged. A second validation without the limit should give no note and a larger file.